Each conversation benchmark that runs in a window starts the same way. It picks the offscreen platform unless another one is asked for, and quiets the app's info and debug logging. It uses stores of its own instead of the agent's settings and keychain, and prepares the runtime. It reads a run count from the first argument and starts the seeded simulator, reporting to stderr when that fails. Today every benchmark spells this out itself, so the copies can drift apart. I want one shared way to start such a benchmark, with the same behaviour, and this benchmark should use it.

Today this benchmark's main opens with a dozen lines. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QGuiApplication. It filters the qav info and debug categories, creates TestSupport::IsolatedStores and calls AppStartup::prepareRuntime. It reads the run count as the first argument clamped to at least 1, defaulting to 15. Then it starts the seeded simulator and writes "simulator did not start" to err if that fails. Another benchmark repeats nearly the same block, only with a different default (10 seconds). The duplication is the whole problem.

The shared bench header, which already holds spinUntil and the other helpers, is the natural place for a WindowBench class. It owns the QGuiApplication and the IsolatedStores, exposes app(), a count(fallback) accessor, and a static startSim() that prints the failure itself. A free setup function returning a struct would also work. A class makes member order carry the ordering constraints, though. The environment variable must be set before the QGuiApplication is built, so I route argc through a static helper in the app's initializer. The stores are declared after the app, so they are constructed after it as before and destroyed before it. Argc has to stay an int reference into the app, since QGuiApplication keeps that reference.

In this file, every &app becomes bench.app(). That covers the connects for requestReceived and requestAnswered that track held requests, the later requestAnswered and busyChanged connects, and the toastRequested connect. The frameSwapped check compares the current thread to bench.app()->thread(). The QGuiApplication and QLoggingCategory includes move to the header. The sim failure branch now just returns 1, because startSim already reported it. The err stream is probably still used elsewhere in this file, so it stays.

Edge cases: a non-numeric argument still becomes toInt's 0 and is clamped to 1. With no argument the fallback of 15 applies, as before. The platform variable is still left alone when the caller has set one. One small ordering shift: the logging filter now runs after the stores are constructed rather than before them. That should be harmless.

For testing, the benchmark itself is the check. It should still start offscreen, still report a missing simulator with exit code 1, and honour the count argument. Frames should still be counted on the GUI thread, and results should match runs from before. The other benchmark that adopts WindowBench should keep its 10-second default.